The graph windows (the main window and the saved-table viewer) let you hover the curve to read values, but there is no way to ask for the value at an exact X, or for every X where the curve reaches a given Y. Users have to hunt with the mouse. Both windows should offer a "曲線の値..." entry in the graph's context menu, and Ctrl+F in the window should open it. It should answer for that window's own curve and put the read-out on the point it found.

Today Form1's constructor calls AddGraphCopy with Picture1 and a lambda that gives the table as tab-separated text. That puts only "グラフをコピー" and "データをコピー" in the picture's context menu. The only way to read the curve is Picture1_MouseMove, which passes the mouse X to TrackReadOut along with DrawnGraph, the CurveReady flag and StoredTable(). Form6 is built the same way around shown_. The values window (Form12) and its AddCurveValues action are being written alongside. Each window has to give it two things: a way to get its current curve, and a way to mark a point on the graph.

For Form1 the curve source returns std::nullopt while DrawnGraph is empty. Otherwise it returns GraphCurve{StoredTable(), DrawnGraph->mode}, so the lookup follows the graph as drawn and not fields edited since. This matches the rule the mouse read-out already follows. The mark callback calls a new member, markCurvePoint. It does nothing without DrawnGraph and otherwise calls MarkReadOutPoint with graph_ and the drawn settings, in exchange space. I keep the action in a CurveValues member and pass it to AddGraphCopy as an extra list. I don't build a second context menu, because AddContextMenu probably only keeps one menu per widget. AddGraphCopy will add a separator before any extra actions, and with the default empty list the existing callers keep the same menu.

Form6 needs the same wiring against shown_->rows.view() and shown_->graph.mode. A test should check three things: the picture's menu lists the copy actions, then a separator, then the new entry; the source gives nothing before any graph is drawn; and marking a point does nothing when there is no graph.